The 3D view is a GL widget, so every frame is drawn off screen and then composited into the widget tree before it is shown. I want the view to draw straight into a GL window of its own instead, with nothing the user relies on getting lost. Mouse, wheel and key input must still work. A key the view does not handle must still reach the main window. A file dropped on the view must still open. Screenshots and grabs of the main window must still show the picture, and the selection rectangle must still appear over the frame.

Today CDave3vView derives from QOpenGLWidget. Its constructor sets a compatibility-profile, double-buffered format with a 24-bit depth buffer. It overrides initializeGL, resizeGL and paintGL, and it inherits update, makeCurrent, doneCurrent, context and grabFramebuffer. Face-operation selection shows a QRubberBand child widget. The destructor disconnects from the context, because the base class destroys the context after the members are gone, and then makes the context current to release the renderer.

I will make the view a plain QWidget that hosts a QOpenGLWindow subclass through createWindowContainer. The new ViewSurface takes the format setup and hands initializeGL, resizeGL and paintGL back to the view. Those methods become non-virtual protected members, and the surface is a friend. The view keeps thin methods with the old names (update, makeCurrent, doneCurrent, context, grabFramebuffer), so callers elsewhere probably need no edits. I still need to check that nothing calls them through a QOpenGLWidget pointer, since update now only hides QWidget::update.

The edge cases come from the native window. Pointer and key events land on the window, not the widget. The surface forwards them to the view, and because they are sent to the widget, a key the view ignores still propagates up to the main window. Drag-and-drop events go to view_->window(). Events that reach the container instead, such as synthesized ones or keys while it holds focus, are caught with an event filter. A QRubberBand cannot sit over a native window, so I drop it and draw the selection rectangle into the frame. grabFramebuffer must work before the view is ever shown, so it creates the window and makes it current, which runs initializeGL. A paintEvent draws that frame so a grab of the main window includes the view. The destructor now makes the context current and releases the renderer only when a context exists. I also re-emit frameSwapped.

The tests should pin down two things. Keys, clicks and drops sent to drawingWindow() must reach the view, or the window around it. The rubber band must tint the area inside and on its edge, leave the area outside untouched, and disappear after release.